Several failures in the command-line tool's file handling go unreported, or leave damage behind. A write can fail because the disk is full, because a file-size limit is hit, or because the final flush fails. In each case the existing parameters, calibrated or figure file must stay byte for byte as it was, with no stray temporary file beside it. The tool must say once, per file, why it failed. A successful rewrite must keep the replaced file's permissions.

Three more cases need handling:
- An output folder that cannot be made must be named, together with the reason.
- An output that is really the file redirected to standard input must be refused before anything is overwritten.
- A numerical breakdown must be reported in the program's own words, without the library's text on the terminal.

The fault tests start the tool through a `Launch` value. Today it is built by brace initialisation from three things: the environment, what is probably a path to stand in for standard output, and a descriptor for standard output. Two of the new cases do not fit that. I need to redirect standard input from a file, and to run the tool under a file-size limit. So `Launch` grows two fields, `standardInput` and `fileSizeLimit`. The existing calls now spell out all five, with `RLIM_INFINITY` as the limit, so those tests plainly run without one. The locale helper switches to member assignment, which reads better when only the environment matters. Whether `RLIM_INFINITY` comes in through an existing header still needs a look. I add `sys/mount.h` for the tmpfs test.

The heart of the work is the replace-on-write promise. I test it three ways for each of the three outputs (`-o`, `--apply`, `--plot`):
- A 100-byte size limit. The launcher probably has to set it in the child, and the tool must see `EFBIG` as "File too large" rather than die of the signal.
- A preloaded library that fails `write` with `ENOSPC`.
- The same library failing `fsync` instead. This catches code that only checks the write calls and reports success after a failed flush.

After each run, the old text must be intact and no hidden or visible ".tmp" file may remain in the folder. For the preload cases I compare the whole of standard error, which pins "once". For the size limit I only check the ending, since earlier messages may come first. The preloading library and its build wiring probably have to be added next to the existing failing-read one. Then a roomy 100000-byte limit must let a normal `-o` run succeed, and a `0600` file must stay `0600`. A temporary file created with default permissions and renamed over the target would quietly loosen them.

A small tmpfs of 64k, filled by a 1 MiB filler write, gives a real full disk. Only root can mount it, so the test skips otherwise, the same way the `/dev/full` test does. It runs `-o` and `--apply` into the full disk together. Both messages must appear in that order, and both old files must survive. I read the files before a lazy unmount so the assertions do not depend on the mount.

The folder-making code currently calls `QDir().mkpath` and ignores the result. A path such as `plain.txt/calibrated`, where `plain.txt` is a file, then fails later with a confusing message, or with none. Folder creation should report the errno of the first component that cannot be made. An existing non-directory reads as "Not a directory". The tool then exits 1 with that sentence and prints nothing on standard output.

For standard input, the identity of `-` becomes the device and inode of whatever regular file is on descriptor 0. Outputs are already compared to inputs by identity, so redirecting `sample.txt` and naming it as output is then caught, even through a symlink named `sample.png` for `--plot`. It must exit 64 with the "is an input" message and leave the input untouched. Naming a different file must still work, and the output must have as many lines as the input.

Last, points scaled near 1e298 make the eigenvalue routine print its own `ERROR` text. For the default fit, `--fit full` and `--fit auto`, neither stream may contain "ERROR", and the status must be non-zero. How the library's output is kept off the terminal in the command-line tool is still to be settled. The window test suggests it is routed to standard output there instead.